The hex editor is missing basic editing comforts. A typed byte cannot be taken back, and there is no redo. Search only runs forward, so there is no way to find the previous occurrence, and it does not wrap around at the end of the data. Typing should be undoable and redoable one keystroke at a time, restoring the byte, its modified mark and the caret. The history should be dropped once the marks are cleared by a save or write. A backward search should find the last occurrence before the caret. Both directions should wrap around.

Today `HexDocument::Type` writes the nibble or character at the caret, marks the byte in the map and steps right, and nothing is recorded. `ClearMap` truncates the map and resets `modified_`. Search is forward only: `FindWith` scans windows going up from `from`. To add undo I plan to capture an edit record around each keystroke. It holds the offset, the byte before and after, whether the byte was already marked, and the caret's position and column before the key. I will move the current body into a private `TypeAtCaret` and push the record after it succeeds, clearing the redo stack.

Undo then writes back `before` and restores the mark to `wasMarked`. That matters because typing a low nibble over a byte whose high nibble was just typed must leave the mark in place. It also restores position and column. If no mark remains, `modified()` should go false. `ClearMap` and `Close` must drop the history, because after a save the base has changed and the old bytes are no longer ours to restore. I will give both a `ClearHistory` helper.

For the backward search I don't want to read the whole file at once. Instead I will walk windows from the end: a 64 KiB window at least twice the pattern length, doubling up to `kHexChunk`. The search range's upper bound is `before - 1 + patternLength`, clamped to the length, so occurrences that start before `before` fit completely. Each window is scanned forward with `SearchBytes`, keeping the last hit. The next window ends `patternLength - 1` bytes into the current one, so an occurrence straddling the boundary is seen. It cannot be found twice, because the earlier window only covers starts below the current low bound. Patterns over half a chunk, an empty pattern, or `before == 0` give `NotFound`. Progress reports how much of the range has been covered. I considered reusing forward `FindWith` repeatedly from the start, but that is quadratic on big files.

On top of that, `FindAgain` picks a direction and wraps to the other end when its side has no hit, reporting `wrapped`. The edit tool now takes a state folder, probably for save journals, so the test fixture passes a path. The GUI test points `XDG_STATE_HOME` at a temporary folder so it never touches the user's own state folder.

Tests should pin the backward window boundaries. A fresh file holds "NEEDLE" at each offset near the first two window lows and near zero, one offset at a time. Repeatedly searching back from the end with IgnoreCase must find exactly that one offset, once. Another test types two nibbles, undoes them one at a time while checking the mark and caret, and confirms nothing further can be undone. It then redoes both, and checks that `ClearMap` empties the history.